Writing a command's description is tedious and fragile. Each declaration spells out a name, a summary and a long text as concatenated string pieces with explicit "\n\n" breaks, which is hard to read and reflow. Every command also carries a separate "uses settings" flag that can drift from whether any of its options actually defaults from option.ini. The command factories are also declared in the public header, so other code could build its own copies instead of reading the single list. Descriptions should be writable as plain indented prose, the settings note should follow from the options themselves, and the command list should stay the one source.

Right now TCommandSpec holds Description as "English paragraphs separated by empty lines". Each command file fills it through string concatenation, ending pieces with "\n" and "\n" to make paragraph breaks. It also has a bool UsesSettings, false by default, that a command which reads the settings has to set by hand. The header declares TextCommand, LanguagesCommand, UpgradeCommand, BatchCommand, DiscoverCommand and MirrorCommand for anyone to call. The header comment tells authors to add a command with "one line in Commands()".

I'll redefine Description as prose written the way it reads. An empty line separates paragraphs, and the lines inside a paragraph are joined with one blank after their indentation is dropped. Declarations can then use an indented raw string that follows the surrounding code, and help and the man page can lay the paragraphs out again. TToolTexts::Description will follow the same rule, and ToolTexts() will move to a raw string. The renderer that splits paragraphs has to change as well, since it probably assumes the old form. The leading and trailing newlines of a raw string must produce no empty first or last paragraph. Tabs versus spaces in the indentation, and lines that contain only whitespace, both need a decision. A help line that begins with an option name such as "--oem" has to stay inside its paragraph.

UsesSettings becomes a const member that asks whether any option has FromSettings. One fact then drives both the default and the note about the old settings file. The ini-reading code and help should be checked for any caller that still uses the old field. A small NewCommand(name, summary, description) keeps every declaration in the same shape, and the command then adds its options, examples and Run.

The per-command declarations move out of the header into Commands.cpp, next to the single Commands() list, along with HelpCommand. Only that list builds the specs, and the header comment changes to say "declared and listed in Commands.cpp". Tests should check that the paragraph splitting handles a raw string with indentation and the surrounding newlines, and that interior line breaks become single spaces. They should also check that UsesSettings is true exactly for the commands with a FromSettings option, and that the rendered help for mirror and batch still shows their paragraphs.